The probe harness and the fuzzer each rebuild the voice pool by hand: they allocate it, link the list, set the output rate and the ramp values. When the mixer changes, these copies drift from the real setup. Both should set up and tear down voices exactly the way the engine does.

Right now voice_probe_install callocs VOICE_COUNT voices, sets each index, links each voice into voice_list with list_insert_tail, then sets output_rate to PROBE_RATE, ramp_frames to 128 and ramp_scale to 1/128. voice_probe_remove resets the sentinel and frees the array. The fuzzer's install_voices repeats the same steps at 44100. That is the engine's internal setup copied into test code. If ramp handling or the list layout changes, the probe would check a setup the engine no longer builds. The engine's own init is probably the better thing to call than a shared test helper, because it keeps the harness honest about real behaviour.

So I call voices_set_rate with the probe rate, then voices_open. For teardown I call voices_close. I also move the list templates and Sample into their own headers, so the song header stops owning them. Order matters here. Rate must be set before open if open derives the ramp values from it, which I still need to confirm. The fuzzer's early return on a non-null voices pointer only works if voices_open still sets that global, and that needs a look. A test should pin that after install the list holds VOICE_COUNT voices with the right indices, and that after remove the list is empty.